Any setting that a document keeps beyond its fixed layout is currently hard-coded into the extension block's reader and writer, field by field. A setting added now has nowhere to go. Documents should store such settings, and a new one should not mean hand-editing the run record. Documents that need nothing extra must stay byte for byte as they are. Existing run records must read and write exactly as before. A setting written by a later version that this one does not know must be kept and written back, not lost or refused.

Today RunBytes and ReadRun spell out the run record by hand. Five 32-bit numbers come first: source node, destination node, search method, threshold and action set. Then come the 64-bit samples and seed, and last a 32-bit flag with a 64-bit float for the optional target. ReadRun also checks the two nodes against the graph's node count and allows -1. Needed asks RunSettings::ExperimentChoices, which names Threshold and ActionSet directly. Read keeps any record kind it does not know. Every setting is now declared in SettingRegistry with its names, type and storage, so the extension code duplicates that knowledge and cannot cover a setting added later.

I want the run record driven by the registry. Storage becomes a kind plus a place, and the settings whose kind is RunRecord, sorted by place, give the record's order. Each value goes out by its held type. An arithmetic value goes as its own size. An optional double goes as a 32-bit flag and a 64-bit float, 0 when there is none. This reproduces today's bytes only if the places give the old order and the types keep the old sizes: int32 for the first five, int64 for samples, uint64 for seed. I have to check this in the registry declarations. The node check becomes a check on any setting of type Node. It still allows -1 and rejects anything outside 1 to the node count.

For settings added from now on, I could append fields to the run record. But the registry comment says the record's bytes stay as they are, and an older reader probably takes its fields by fixed position. Instead each such setting gets its own record of a new kind, 3, holding the typed name, "=", and the value as Setting::Text writes it. The record is self-describing. A version that does not know kind 3 keeps it already. This version keeps a kind 3 record when the name is unknown, when there is no "=", or when the name is not exactly the setting's typed form. Find probably accepts more spellings than the one written, so I accept only the written form. A value that fails Parse is damage and goes through ExtensionBlock::Damaged. The record is written only when the value differs from its default, so untouched settings add nothing.

Needed should ask each setting whether its non-default value needs the block. That covers a stochastic experiment's choice, as before, and any setting with its own record. NeedsBlock and IsDefault on Setting express this, with the default taken from a fresh RunSettings. ExperimentChoices moves out of the header and loops over the settings whose sweep is Experiment, so the same rule has one source. clsLA::Clear resets every stored setting to its fresh value except the search method, and that now includes the nodes, which become -1 by default. Validate's check on the variable action set becomes the general rule that a chosen value must go with the choices it needs. Needs takes a nullable row for settings that have no choice.

Per-type behaviour lives in the std::visit lambdas. Both ignore any held type that is neither arithmetic nor an optional double. That is fine only while no RunRecord setting holds something like a string, so I should check that the registry keeps it that way.

Tests should pin down the following. A document saved with each run setting non-default gives the same run-record bytes as before. A node outside the graph is reported as damage. A document needing nothing has no block. An own-record setting at its default writes no record, and at another value it writes one, makes the block needed, and round-trips. A kind 3 record with an unknown name, or with no "=", is kept and written back in order. An unparsable value is damage.